The decompression-bomb guard only compares the claimed pixel count with the size of the whole file. Padding the file with unrelated data gets it past the guard: a junk tail after a TIFF, an unknown WebP chunk, or a GIF comment. The decode then costs seconds and gigabytes. The pixels should instead be weighed against the image's own data, so such files are refused as too large.

Today the check sits inside `backedSize` in the decoder dispatch. It takes width times height from the header and compares it with `bytes.size()`. Up to 16 Mpx always pass. Above that, each 400 pixels beyond need one byte of file. The file size is the only measure of backing, so any padding counts as image data. I want the same rule applied to narrower byte counts too, such as the strips or tiles a TIFF band reads, or probably the data a WebP or GIF frame really has. So I am moving the arithmetic into a shared `checkBacked(pixels, dataBytes, declared)` in the pixels code. It clamps `dataBytes` to `maxImagePixels` before the signed cast. The long comment moves to the header with it.

`backedSize` then becomes one call. Its error message changes to "N pixels from M bytes of data", with the declared size still attached. The TIFF reader adds up the strip or tile byte counts for each band, across every plane, clamped to the file size, and checks the rows decoded so far. The WebP and GIF decoders probably need a similar hook, which I still have to look at. The test builds a padded TIFF, WebP and GIF. For each, `readHeader` must still succeed, and `decode` must be refused as `tooLarge`.